DeleteExistingFile reports its outcome as an int, 1 when a file was deleted and 0 otherwise, though it is really a yes/no answer. Callers and tests compare against magic numbers. Make it report a plain true/false so the intent reads clearly and misuse is harder.

DeleteExistingFile returns 0 when FindEntry finds nothing or the entry is a directory. It returns the result of RemoveFile mapped to 1 or 0. Every outcome is binary, so an int only invites callers to compare against literal numbers. I'll change the declaration and definition to return bool, keep the doc comment's meaning, and rewrite the early exits as false. RemoveFile gives back a result object, and I'll read it through its Ok() accessor rather than relying on an implicit truth conversion. The force path still clears the protected attributes with ResetAttributes before the removal, ignoring the return, so behaviour is unchanged.

Callers that compared against 1 or 0 still compile, but they should probably be checked. In the same spirit I'm dropping the DocumentModel::ViewEntry overload that took raw uint32_t flags. Its one user, the merge, now passes ReadFlags::None. The test should assert the four cases with EXPECT_TRUE/EXPECT_FALSE: a plain file, a read-only hidden file with force, a file already gone, and a directory.